Opening a far row of a long result, such as jumping to the end of a big grid, reaches it by stepping past every row before it. On large tables that is slow. Where the statement allows it, a far row should be read directly by the record it comes from. The rows shown must stay exactly the same as before. Statements where this cannot be done safely, including DISTINCT, compounds, subqueries or CTEs in FROM, RIGHT or FULL joins, multiple statements, schema-qualified or damaged SQL, must keep the current behaviour. The rewrite rules need tests covering both the cases that get a rewrite and the cases that are refused.

Today `Query::hasRow` returns a row already read or held aside. When stepping and the row is at least `kFarAhead` past `rows_`, it goes to `readAside`; otherwise it calls `fetchTo`. A far row therefore still costs the rows before it. My plan is to give each row an identifier that can be queried back. I prefix the statement with the first FROM table's rowid, read all those identifiers once, and then fetch a single row with `WHERE korvan_k_ = ?` over a CTE wrapping the located statement. `readAside` stays as the fallback.

The rewrite, `withRowLocator`, works on tokens at parenthesis depth 0, so a select-list subquery or a quoted 'union' does not mislead it. I prefer it to refuse readily rather than change rows. A DISTINCT gets nothing, because an added rowid would alter the rows. A compound, a WITH, a VALUES, or a nested SELECT at the top also gets nothing, and so does a RIGHT or FULL join, where the first table's rowid can be NULL. A derived table or schema.table as the first FROM item is refused. A second statement after ';' is refused, and so are unbalanced parentheses and damaged tokenization. A trailing semicolon is allowed. The qualifier is the alias when there is one, with or without AS, and otherwise the table name. A path only counts when it has an alias.

Two things this text check cannot see are left to the query. A view has no rowid, so `locatable()` prepares the located statement once and gives up on an SqlError. A join that matches one record twice would give a non-unique rowid, so `readByRecord` must get exactly one row back or leave the row to `readAside`. `close()` has to reset all of the new state, and the lookup is only used while the connection's db matches `liveDb_`.

The tests should pin the exact output text, since the column is spliced in right after SELECT, or after ALL. They should cover aliases from a real left-join query, an unaliased `*`, AS, a quoted path with a string containing 'union', a select-list subquery with a comma join, and a trailing semicolon. Each refusal case should have its own test, and those tests check that the result is nullopt.